The game's main program has no way to launch a daily challenge. It can only play freely, or replay a demo, with an optional recording. We want a challenge to be choosable from the command line, for today or as practice for a given day. It should run with the challenge's own turn logic and step count, and always leave a recording behind. If --record names a file, the recording goes there; otherwise it goes to the challenge folder. That way every challenge run can be checked and shared afterwards, and its result knows the day, whether it was practice or shortened, and where its demo is.

Right now main parses the launch, reads replayPath and recordPath straight from the command line, and then chooses between startPlaying with a seed and startReplaying with a loaded demo. Each frame's turn lambda calls playTurn while status is zero. The end callback computes gameEnd once and finishes the recording. recordPath is a const copy of the --record value, so nothing can fill it in when the user gave none. A challenge has nowhere to hook in.

I want a third mode next to play and replay. The challenge choice has to be read from the command line using the current time, since "today's" challenge depends on the clock. I take one std::time(nullptr) and use that same `now` for choosing the day and later for naming the demo file, so the two can't disagree across midnight. A bad choice is a usage error, so it exits with 2, the same as the other argument errors just above it.

Setting up the challenge goes in a small helper, prepareChallenge, so main stays readable. It asks challengeSteps for the step count from the environment, which can fail. When --record is empty it builds a path in the challenge folder from the day, `now` and the process id. I use getpid from unistd.h so that two runs in the same second don't collide. A failure there is reported as "cannot record the run: …", because a challenge without a recording is not allowed. The helper then fills in what is already known about the result: day, practice, whether steps fell below kChallengeSteps (shortened), and the demo path. I could fold this into the start call instead, but main owns recordPath and the error reporting, and filling it before anything starts keeps the result honest even if the run ends early. That is why recordPath stops being const.

For starting, I chain the conditional: challenge first, then play or replay. Giving a challenge together with --replay probably needs rejecting in readChallengeChoice or the option layer, and I should check that. As written, challenge would win and the demo would be loaded and discarded. The turn lambda dispatches to playChallengeTurn with the run when there is a challenge. At the end, endChallengeRun(run) runs before gameEnd and finishRecording, so the result is settled before the demo is closed.

On the recording side, the demo start needs to carry challenge data: day, rules version, the shortened and built-in-ship flags, and a distinct format tag. Finishing the writer should call keepWrittenFile so a completed file is kept by the platform backend. That matters in the browser build, where files otherwise might not persist. Both live in other files.

Tests should pin down several things. An invalid challenge choice exits with 2. A challenge without --record gets a path under the challenge folder, and with --record it uses that file. A step count below kChallengeSteps marks the result shortened. A practice choice stays practice. The demo written by a challenge run decodes with the challenge format and the same day.